Opening NRRD and MetaImage volumes goes entirely through VTK's readers. Those readers accept a file whose data is short or fails to decompress; the MetaImage one prints its errors to the console and still reports success. Today's NIfTI and VTK image data readers also get no check of their own before VTK reads the file. The loader cannot report which files a volume was built from, for example a NRRD or MetaImage header with a separate data file, or whether the header marks the data as CT. A directory is reported as "the file cannot be opened". All of these should be refused or reported clearly.

Before any VTK reader runs, `read` checks only that the path is a regular file. It picks a VTK reader by format and runs it through `WatchedReader`. The `true` flag is set only for MetaImage, because MetaIO reports short data or failed decompression on the console while the reader says it succeeded. The caller gets back a bare `vtkImageData`. Nothing records which files went into it or what the header said about the data. For NRRD and MetaImage the whole result depends on VTK's own checks, and those are exactly where short or corrupt data gets through.

For NRRD and MetaImage I want to stop using VTK altogether. The header parsers in `nrrdheader` and `metaimageheader` parse the start of the file, read through `headertext::readStart`, and fill a `VolumeHeader`. That header has dimensions, spacing, a sample description and a CT hint. `sampleblock::read` then reads the samples into a `vtkDataArray` and refuses data that does not match. I build the `vtkImageData` myself from dimensions, spacing and scalars. Making `WatchedReader` catch more of MetaIO's output would be the lighter fix, but it still relies on text printed to the console, and it would not tell me where a detached data file is. Owning the header parse gives me both. `makeReader` then only has to handle NIfTI and XML image data, and the two VTK includes for NRRD and MetaImage go.

NIfTI and VTK image data keep VTK's readers, with a check of their own before the reader runs. For NIfTI, `niftiheader::readHeader` and `niftiheader::check` compare the header against the file size. A `.gz` file's size on disk says nothing about the data inside it, so in that case I pass -1 for the size. For VTK image data, `vtkimageheader::check` runs after `canRead`. That way a file of the wrong kind still gets the "it is not a %1 file" message, and the header check only applies to files that really claim the format.

The return type becomes `FileImage`, which carries the image, the list of files, `saysCt`, and the `refusedFile` the DICOM reader fills. The list starts with the absolute path of the file that was opened. A detached data file is added only when it differs from that first entry, so a NRRD or MetaImage file with attached data is not listed twice. I also split the opening check in two. A missing path keeps "the file cannot be opened". A path that exists but is not a regular file, such as a directory, now says "it is not a regular file", which is the more useful message.

Callers have to change with this. `readFileImage` in the opener now returns `FileImage` for both the DICOM and image file paths. The code that reads in a child process sends back the reason and the refused file. The raw path sets `volume->files` itself. The header for this file needs the new signature, and any other caller of `imagefile::read` still needs a look.

Tests should cover these cases:
- A NRRD file with too little data and a MetaImage file whose compressed data is broken are each refused with a reason, not returned as an image.
- A header with a detached data file yields both absolute paths, in order.
- An attached NRRD yields one path.
- A directory gives "it is not a regular file", and a missing path gives "the file cannot be opened".
- A valid gzipped NIfTI is not refused over its size.
- `saysCt` follows what the header says.